A list window opened over the declaration form came up wider than the form beneath it, because it tried to show every column of its grid at once. A window opened over another should open no wider than the window under it, and its grid should scroll to reach the remaining columns. A window with nothing under it should still open wide enough to show all its columns. We need a test that holds both behaviours so this does not come back unnoticed.

The sizing happens in AjustaAlMostrar. It takes the owner as the parent widget's top-level window, and acts only when that owner is visible and the window has a layout. In that case it computes an excess: the layout's total minimum width minus the larger of the owner's width and AnchoParaTitulo. It then goes through the grids and stops once the excess is no longer positive. With no owner, or an owner that is not visible, that branch does not run and the grid keeps the width it needs for all its columns. Nothing currently pins this down, so the list-over-form case can break again without anyone noticing.

I want the test to build exactly that situation. A QDialog holds a QTableView over a six-column model with headed columns, plus a "&Salir" button in a QVBoxLayout. It calls AjustaAlMostrar, shows the dialog, and processes events so the adjustment takes effect. The owner has to be really visible, so I resize it to 500 by 400, show it, and wait with QTest::qWaitForWindowExposed. Otherwise the isVisible condition fails and the test would pass or fail for the wrong reason. That wait means including QTest, and checking the scroll bar and building the layout mean including QScrollBar and QVBoxLayout.

The assertions cover both outcomes. Over the owner, the dialog is no wider than the owner, the grid is narrower than AnchoGrilla says it needs, and the horizontal scroll bar is visible. With a null owner, the same dialog ends up wider than the owner was, and its grid is at least AnchoGrilla wide. One subtle point is that the width limit is the larger of the owner's width and the title width. The dialog has no title set, so the owner's 500 should be the limit that applies. I delete each dialog explicitly so the two cases do not interfere with each other.